Loading a large command index into the sorted command list is slow. Every entry goes in through AddString and then SetItemData, so each name is inserted at its sorted place one at a time, even while redrawing is switched off and nobody looks at the list until loading ends. Loading should cost about one sort, not one insertion per entry. The result must stay the same as today: the same order, equal names in the order they arrived, each entry carrying its value. Count and every later read or insertion must keep working as before.

Today every SortedList::Add does the full work for one item. It folds the text into its key with FoldedKey. It scans the text again with IsLatin1 and compares the key with the text to learn keyIsText. It runs Bound to find the place and then stores the text in the arena. Then it inserts into a block, shifts blockStarts_ for the later blocks, and splits the block in two once it reaches 2 * kBlockSize. The index loader calls AddString and SetItemData per entry. Loading many names therefore means many searches, many vector insertions and many splits, though the list is unseen until redrawing comes back on.

I'll let items be appended in bulk instead. Append stores the text right away and pushes a finished Item into a pending_ vector. SortInPending runs at the start of PlaceOf and Bound, so every read and every Add sorts the waiting items in first. Those reads are const, which means blocks_, blockLasts_, blockStarts_, pending_, count_ and lastAddedPosition_ become mutable. Count adds pending_.size(), so the size is right before any sort. A smarter per-item insertion would still pay for one placement per item. Merging pending items into the existing blocks would be neater, but concatenating the blocks with pending_ and sorting everything is simpler and only happens when a read or Add arrives after a batch.

std::sort is not stable, so the comparison has to be a total order. Before compares the prefix words, then the units, then the length, and last textStart. The arena only appends, so textStart grows with arrival order. That tie-break keeps equal texts in the order they came, which is exactly where Add would put them, after equal items. Add now calls a shared Make before Bound, so its text is stored after every pending text. The sorted result becomes one block, and lastAddedPosition_ is reset.

A single block can now be far larger than 2 * kBlockSize. A later Add must not just halve it; it has to cut the block into pieces of kBlockSize and rebuild blockLasts_ and blockStarts_ for them. The inserted item's place then becomes block + offset / kBlockSize and offset % kBlockSize. SetData may only take its lastAddedPlace_ shortcut when nothing is pending. Clear must empty pending_. Because pending_ starts with a large reserve, the cost should be address space rather than touched memory.

While I'm at it, FoldedKey should find the Latin-1 flag and keyIsText in the same pass that folds, which lets IsLatin1 go. Store can resize the page once and write into it with std::transform or memcpy, advancing by units.size() * unitBytes, instead of pushing one byte at a time. Outside this file, the list-box interface gets AddItem. It calls Append while redrawing is off and Add plus SetData otherwise, and the index loader switches to it.

The test should build one list with Add and SetData and a second mostly with Append. Every thousandth entry in the second list should go through Add, and a Find partway through should match between the lists. The texts should mix case and include some non-Latin-1 ones. Counts, texts and data must match at every position, and a final Add must land at the same position in both lists.